Two faults around the jar's saved state and the return from a game. Deleting a picture removes its file at once, while the images.json that still lists it is written later. A crash in between leaves a listed picture with no file. A stray unlisted file is acceptable; a listed picture with no file is not.

If a game starts before the jar page has ever sent its world, the restore after the game counts as failed. The game host then keeps returning, and the jar page's messages keep coming back with it. That case should count as a clean restore.

Today the picture store's `delete_picture` hook calls `remove_picture`, which deletes the file right away. `save_images` only enqueues the new images.json on `writer_`, so the file is gone before the list that drops it reaches disk. A crash or failed write in that gap leaves images.json naming a sequence whose file is missing, and the next load meets a broken picture. The order has to flip: the list without the picture lands first, and only then does the file go.

I will keep the deleted sequences in a new `unlisted_pictures_` vector instead of removing anything in the hook. When `save_images` runs, it turns those sequences into paths with `picture_file_path` and clears the vector. It passes a closure that removes the files as a third argument to `writer_.enqueue`, so the closure runs after that list is written. The closure captures paths, not `this`, because the writer may run it later. The writer's enqueue must accept and run such an after-write callback, and I still need to check that it skips the callback when the write fails. Otherwise the old ordering problem comes back.

I considered removing files on the next load by comparing the directory against images.json. The writer callback is simpler and keeps cleanup next to the save that makes it valid. Several deletes before one save just pile up in the vector and go together. When `data_dir` is empty, `save_images` returns early and the vector is never drained. I should check whether that matters for a store without a data directory. `remove_picture` then has no caller, so I drop it and its declaration.

For the restore: `restore_after_game` starts a typing only when the brain is loaded and `jar_state_` is not empty. Otherwise it falls through to sending the "Jar world is unavailable" assistant_error and unpausing pictures. A game started before the page's first world therefore always lands in that failure path. I will make a loaded brain with an empty jar state a success: clear `restoring_`, trace it, and resume. The steps `finish_restore` already runs (unpause pictures, schedule a picture tick, set the appraisal's last experience time, make proactive talk due) become a shared `resume_after_restore`, so the two success paths cannot drift apart. With that case handled up front, the typing condition only needs `brain_->loaded()`. An unloaded brain still takes the failure path as before.

Tests should pin down three things. First, a deleted picture's file still exists after the delete and is removed only after the writer has written an images.json without it. Second, several deletes before one save are all removed. Third, a restore with a loaded brain and no jar world sends no assistant_error, clears `restoring_`, unpauses pictures and makes proactive talk due. The header also gets `<vector>` and some formatting tidying.